The source files are formatted inconsistently. Some use the same style and others follow no shared pattern. Long boolean conditions break after `&&` or `||` in some places and before them in others. Constructor initializer lists are sometimes packed onto one line and sometimes split, and short functions are sometimes written on one line. Wrapped lines also come out at different widths. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. The project should be formatted in one consistent style across every file, with no change in behaviour.

This is a formatting-only pass, and this file is one of several getting the same treatment. The code already tends toward a line width that fits long signatures. One example is the StructuredWriter constructor, whose parameter list already runs past 110 columns. But several expressions are wrapped far shorter than that. In readLines, the push_back of the MailLine aggregate is split in the middle of the initializer for no reason. In repairLostMarkers, the depth-repair condition spans three lines with the operators trailing. The blankInHunk condition in markVerbatimRegions is aligned under its first operand. The explicit instantiation of ReconstructStructured for u32string breaks before the rules parameter even though it would fit. The cause is that nothing enforces a single style, so each place reflects whoever last touched it.

The rule I'm settling on has three parts. The first is to break long binary expressions before the operator, with a continuation indent rather than alignment under the first operand. The second is to put constructor initializers one per line with a leading comma. The third is to fill lines up to the column limit before wrapping. I prefer leading operators because the start of each continuation line then shows at a glance whether it is an AND or an OR clause. That helps in conditions like endsItsLine and the repairLostMarkers test, which chain many terms. One initializer per line means adding a member touches exactly one line. I could instead hand-tune each site to its current surroundings, but that just reproduces the drift. The cleaner path is to apply one style everywhere at once, so the other files (the formatter, the paragraph joiner, the kept-line reader, the column policy, the width tables) all change in the same pass.

I have to be careful that nothing semantic moves. Every condition keeps the same operands, in the same order, joined by the same operators. Short-circuit order matters in blankInHunk and the repair check. In blankInHunk, the bound check `i + 1 < lines.size()` must still come before `lines[i + 1]` is indexed. In the repair check, the bound comes from the loop's `i + 1 < lines.size()`, so it is not part of the condition. Reordering only whitespace preserves both. The push_back still passes the fields in the same order: at, prefix.content, content, lineEnd, next, prefix.depth, indent, and the classifyLine result. The initializer list keeps the members in the same order: m_lines, m_removeMarkers, m_policy, m_options. Since members initialize in declaration order anyway, the layout is cosmetic. Comments, including the one about blank context lines inside a hunk, stay attached to the code they describe.

The explicit instantiations for char and char32_t must keep identical signatures after rewrapping, or linking against the header declarations would break. The enum comment alignment in the LineKind header changes only spacing, which is harmless.

For verification, the existing tests should pass unchanged and the compiled output should match. A useful guard against future drift is a formatter check in the build or CI, run across every source file, that fails when a file differs from the formatted version. There is no behaviour to pin with a new unit test here. What matters is that the check keeps the whole tree consistent from now on.